Automated test runs of the game can already set a frame time and take a snapshot through environment variables. They cannot drive any input, so screens behind text entry or a mouse click cannot be reached or checked. I want scripted typing and a scripted click at chosen frames, set from the environment.

Today TestOptions::FromEnvironment reads only the frame time and HARROWMERE_SNAPSHOT. Nothing lets a headless run feed keystrokes or a click. I'll add HARROWMERE_TYPE in the form "frame:text". I parse it with strtol so that everything after the colon stays the literal text, including commas, spaces and newlines. I accept it only when a colon directly follows the number and the frame is in [0, 100000000). I'll add HARROWMERE_CLICK as "frame:x,y" and parse it with sscanf. It takes effect only when all three fields are read and the frame is non-negative. Malformed values are ignored silently and leave the defaults in place, and sscanf now needs <cstdio>.

The engine side has to act on these options. Each frame it queues one character from the type frame onward, with newline mapped to Return. It sends a press at the click frame and the matching release on the next frame. Tests should pin the parse rules: a missing colon, a negative frame, and text holding a colon or comma. They should also check that a partial click string is rejected.